When saving a recognized picture fails because the rendered area cannot be encoded as PNG, the learner gets no useful explanation. The save simply yields nothing. The failure should instead say what went wrong, including the picture's size in pixels and any reason the encoder gives. The learner should also be told when the picture was never drawn at all.

Today the page's saveRendered helper writes the image into a QBuffer with image.save and returns std::nullopt when that fails or produces no bytes. Any reason is lost there. The PNG library prints only a console line and gives no message of its own. In practice the size of the image is what it refuses. I want the encoding to live next to save in SavedRecognitions as a plain function that may run on any thread, since the page's DetectionSession calls that namespace through QtConcurrent. It should throw through the existing fail helper, like the rest of the file does, so the learner's text reaches the caller the same way other save errors do. I use QImageWriter rather than QImage::save because it exposes error(). I only append errorString when the error is not UnknownError. Otherwise the message just states width×height.

A null image is a separate case and gets its own message saying the picture was not drawn. The header needs a QImage forward declaration and a comment describing the throwing contract. The page side still needs checking so that its callers use this function. Tests should pin down that a null image throws, and that a successful encode returns non-empty PNG bytes.